The state file can record more download progress than is actually on the disk. A save copies each record's byte counts while the partial file's data may still be unsynced. After a crash or power loss, a resumed download would trust bytes that were never written. Saves should record only progress whose bytes are known to be on the disk.

Right now StateSaver::run takes each handle's download_mutex, copies the Download, notes it as finished, and writes the copy after the lock is released. Nothing ties the saved part positions to what the workers' writes have put on the disk. A pwrite the kernel has not flushed still counts as progress. The header comment of this saver only says each download is read under its own lock. It needs to say that the read goes through durable_copy, which syncs a partial file whose progress changed and records only synced progress. It should point to engine/saved_progress.h. I keep the copy-then-write-outside-the-lock shape, so a slow disk still never holds up a download's workers.

The edge cases are a failing sync, where the positions of the last sync are saved, and a job that has let its file go, where its end is synced or the last synced positions are put back. The job has to register its descriptor for this, probably through a WrittenFile behind download_mutex. Because a record saying "complete" may now be wrong, prepare_partial_file should apply the resume checks to complete downloads too instead of trusting the file as it is. A test should replay writes and syncs and check that every range saved as written holds the right bytes on the imaged disk.